The Newton solver exposes its recorded tape, the sparsity pattern, the work objects, the LU solver and the initialisation flag as public members. Any caller can change the solver's internal state. Keep that state private, but still let tests reach the tape to set NaN checks, read its operator count and compare Jacobians.

Right now AbstractNewton declares `tape`, `pattern`, `subset`, `work`, `sparse_lu` and `pattern_initialised` above its `private:` label, so all of them are public. Tests use `tape` directly. The setup logging test reads `solver.tape.size_op()`, the feeder test compares operator counts across two solves, the diagnostics test calls `check_for_nan(false)`, and the flexible Jacobian test calls `tape.Jacobian`. The others are internals that outside code has no reason to touch. I'm moving all of them behind `private:` with trailing underscores, and replacing the flag with `first_step_taken_`, which also documents when structure reporting and analysis stop.

Making everything private would break those tests, and a friend declaration would tie the class to each test. So I'm adding a narrow `library_tape()` accessor in const and non-const forms, documented to run under `library_number()`. The non-const form is needed for `check_for_nan`. In this file, both log-line assertions switch to the accessor. Nothing about what is logged changes.